The designer window's class declares names in two languages. Some constants, flags, private helpers and a few public methods have Spanish names, sitting next to English ones like cmdOpenScheduler and PreviewRowLimit. That makes the code harder to read and search for anyone who does not know Spanish. I want a first batch of these members, and every place that uses them, given clear English names. Behaviour must stay exactly the same: same values, same signals wired, same captions and texts shown to users. Everything must build and run as before.

The Campos class mixes two naming languages. Toolbar keys (ToolConexion, ToolCubo), OLE colours (ColorVentana, ColorBloqueado, ColorLibre, ColorModoActivo/Inactivo) and the Oracle template (PlantillaOracle) are Spanish. So are the minute counters, the private grid helpers (quitarMedida, modoEntre, moverFila and the rest) and the state flags (iniciando_, refrescando_, activando_, cerrandoCubo_, aplicandoMotor_, sintaxisPropia_ and others). The same holds for public helpers such as DestruirGlobo, PedirPassword, PintarFondo, NombreTablaSQL and Propiedad, and for the saved-options struct OpcionesCubo. Meanwhile the widgets and newer constants are already English. Nothing is broken. The cost is readability, because a reader has to translate as they go.

I am not renaming everything at once. The long run of Fila* row constants stays for now, along with Iniciar, QuitarFilaEnCalculados, UltimaConsultaSQL and the VB-style event handlers (cmbEngine_Click, txtDBDateFormat_LostFocus). Those handler names mirror the controls' events, and the row constants are used widely across the cube file code. A smaller batch keeps each step easy to review. It does leave some unevenness. CeldaEstadoConsulta keeps its name while its setter becomes setQueryStateCell, and the RowQueryState comment still points at CeldaEstadoConsulta. Comments that mention VerificarMotorDB also still use that name. I accept that until the next pass.

The alternative would be aliases: keep the old names and add English ones pointing at them. That would double the surface and leave both spellings in use. A straight rename is cleaner because the compiler finds every stale use. Most of these members are private or only used by Campos' own implementation files, so the reach is limited. I still need to check the public ones (DestroyBalloon, AskPassword, PaintBackground, SqlTableName, Property, SaveInitialOptions, RestoreCubeOptions, FiltersNotApplied, AppliedDbEngine) for callers outside the class, such as the cube viewer. That probably matters most for FiltersNotApplied and the static helpers.

The implementation files follow the header. The pointer-to-member uses in connect calls, for grid clicks and for the viewer's TimerWait reaching enableAB, must name the new members, or they will not compile. The toolbar setup keeps its user-visible captions, "Configurar Conexión" and "Configurar Cubo", unchanged. Only the constant identifiers change, and their values stay 65 and 76. While I am in those files, I also rename file-local helpers for consistency: the dropdown combo class, the case-insensitive name comparison, the scope guard in Form_Activate and the engine list function. None of these are visible outside their files.

For edge cases, the values of every renamed constant must stay identical. That covers the colour codes 0x80000005, 0xE0E0E0, 0xFFFFFF, 0x80000010 and 0x80000012, and the Oracle template string. The initial value of every flag must stay as well: false for the booleans, 0 for the minute counts. The header keeps three separate private sections, and the renames must not move any member between them. The engine-change lambda now updates previousEngine_, engineAdopted_ and AppliedDbEngine from ownSyntax_. It has to read exactly as the old one did, because the order there decides whether stored cube settings are kept.

As for testing, the main check is that the project builds with no leftover references. Any unit tests that touch these members by name need updating. A behavioural test should confirm a few things. Tab changes still check the right toolbar tool. A grid click still removes the hint balloon. An engine set from code over user-edited syntax boxes still adopts that engine. Restoring cube options on a reopened cube still stops both timers. Constant values could be pinned with static asserts if we want to guard against accidental edits.